Two test suites, TextFit and GeneratedContent, each repeat the same suite-level setup and teardown. Each creates a temporary log, a journal and a shared content application once, then deletes them at the end. I want that setup written in one place, so that a change to how the shared application is built reaches every content test suite at once and the copies cannot drift apart.

Today TextFit derives straight from ::testing::Test. Its SetUpTestSuite creates a TempLog, a Journal and a ContentApp wrapping that journal. TearDownTestSuite deletes them in reverse order. It also declares and defines its own s_log, s_journal and s_app statics at namespace scope. GeneratedContent repeats all of this line for line. The natural home for the shared part is the content application header, beside ContentApp. So I am adding a base fixture there, ContentSuite, and it owns these three statics. I declare them as static inline members, which avoids out-of-line definitions in a header that several test files include. TearDownTestSuite also sets each pointer back to nullptr. Without that, a later suite that read s_app would find a dangling pointer. The header then needs to pull in gtest and the test platform header that provides TempLog.

TextFit then only needs to derive from ContentSuite. It keeps its helpers, and those helpers keep using s_app through the base. I will remove its own static definitions, since any that remain would clash with or shadow the inherited ones. No new test is needed. What matters is that the existing TextFit and GeneratedContent tests still build and pass unchanged with the shared fixture.